Every finding that fuelcalc-check reports carries a code and a severity. Today the only way to learn the full set of codes, what each one means and whether it is an error or a warning is to read docs/checks.md. Scripts and CI setups that filter on codes have no machine-readable source. fuelcalc-check should gain a `--list-codes` option. It prints every code with its severity and a one-line meaning, then exits. It should work without a map file and use the same registry the checks themselves draw on.

Right now main takes MAP as a required positional argument and parses with CLI11. A ParseError, including the CLI::Success thrown by --help and --version, goes through app.exit and comes back as exit status 0 or 2. The library now has a registry in finding_codes(), and to_string(Severity) gives its severity as text, so the tool only has to print it. The catch is that MAP is required, so a plain flag would fail parsing before I could act on it. I could make MAP optional and validate it by hand, but that would weaken the required-argument handling for every other run. Instead I'll add the flag with add_flag_callback and trigger_on_parse, the way the version flag short-circuits. The callback sets a local `listing` and throws CLI::Success. In the catch block I check `listing` first and call list_codes() in place of app.exit, so app.exit is skipped.

list_codes writes one tab-separated line per entry: code, severity, meaning. It flushes and returns 1 if cout has failed, so a closed pipe shows up in the status. The format should stay tab-separated and in docs/checks.md order, because the Python binding exposes the same registry as FINDING_CODES. A test should run with only --list-codes and check for exit 0, one line per registry entry with three fields, and a severity of "error" or "warning" on every line. It should also check that the tool doesn't complain about a missing MAP.